When the wizard runs from an installed copy, it should read the currency sources from the system's settings file, the same one the runner reads. The user's ticked currencies should be stored in the user's own configuration file, and the system file should be left untouched. Run from beside the program, one file should still serve both purposes.

Today settingsFilePath(SettingsReader) gives the running program one path. The wizard passes settingsFilePath(SettingsReader::Wizard) to CurrencyExchangeQueryMainForm as its only file. When the program is installed, settingsLocation for the Wizard reader points into the user's configuration folder. The runner's file is the system one, which the tests expect at /etc/arfolyam/arfolyam.ini. So an installed wizard has only one path, and it cannot read the sources the runner uses while also keeping its ticks somewhere the user can write.

I want a small pair type with a settings path and a selection path. It should have a one-argument constructor for the beside-the-program case, so wizardFiles can simply return the Wizard location when the program is not installed. When installed, it pairs the Runner location with the Wizard one. The running-program helper splits into runnerSettingsFilePath and wizardFilesOfThisProgram, both built from a shared description of this program. The form and the test WizardWindow then take the pair instead of a string.

Tests should check both layouts of wizardFiles. They should check that the running test binary gets equal paths. They should also show a wizard run with separate files, where the ticks land in the selection file (which gets created) and the settings file's bytes stay unchanged.